The exec-overhead benchmark compares three copies of each image: unwatched, watched by the kernel host, and watched by a bare watcher. Today the copies are always run in the same fixed order, and the unwatched and bare copies sit on the same drive. So whatever one exec leaves behind, such as the host still reporting the previous exit, always lands on the same copy. That biases the paired differences. Each copy should be run from a filesystem of its own, and no copy should be favoured by its position in the sequence. Then the reported overheads reflect the watching itself.

In each run, the inner loop execs the unwatched copy first, then the watched image, then the bare copy. It records the watched and bare times minus the unwatched time. The unwatched and bare copies live under root.driveC(), and only the watched folder has its own filesystem. Because the order never changes, leftover work always follows the same copy. After the watched exec, the host is still handling the exit report, and that work overlaps the bare exec. The bare exec's exit may in turn overlap the next unwatched exec. The bias is systematic, not noise, so the median over runs does not remove it.

I rotate the order on the loop index i. For k from 0 to 2, the copy run is (i + k) % 3, and each time is stored in a slot fixed by copy, not by position. The differences are then taken as times[1] − times[0] and times[2] − times[0], and plain still gets times[0]. Over any three consecutive runs, each copy takes each position once. Randomising the order would also spread the effect, but rotation balances it exactly and adds no RNG. I keep i as the loop variable, and I need to confirm it is the per-run index in scope there.

For separate filesystems, I mount a testsupport::PrivateFilesystem on unwatched and on bare, held in unique_ptrs for the life of main. Construction can throw, so I catch std::exception, print it with the "exec_speed:" prefix, and return 1, the same as other setup failures. These mounts must exist before the images are copied into those folders. I still need to check that the copying happens after this point and that PrivateFilesystem accepts a directory under driveC. The header comment needs updating to describe the per-copy tmpfs and the rotating order.

To verify, I would check that each run records exactly one time per copy whatever the rotation, and that the differences still subtract the unwatched copy. A sanity check is that the bare overhead no longer shifts when the host is busy with the previous exit.